The preview box in the main window should show the thin one-pixel line border that the window's layout table gives it, as the platform's controls do. Today the box is a plain widget and paints its canvas over every pixel, so no border appears. Once it has a frame, everything the box does should happen inside that border: the grey fill, the fitted picture, the red or green tally outline, and the tally border width taken from height / 64. All of these should use the client area, not the whole widget, so sizes and placement match the reference behaviour.

VidBox derives from QWidget today. paintEvent draws the canvas at 0,0 and lays the tally outline along the widget's own edges. drawIntoCanvas sizes the canvas to size() and asks frame_.DestinationRect for width() by height(). Setup computes borderWidth through PreviewFrame::TallyBorderWidth(height()). Because every measure is the whole widget, a frame has nowhere to go. The layout table calls for a thin border, so the fit arithmetic and the tally outline have to move inward by that border.

I'll make VidBox a QFrame, so the frame style and width come from Qt's own machinery and the layout code only needs to set a style on it. I'll add a small clientRect() accessor that returns contentsRect(), because the header and the tests talk about the "client area" and I want one name for it. drawIntoCanvas sizes the canvas to the client size and passes client width and height to DestinationRect. paintEvent calls drawFrame first, because WA_OpaquePaintEvent stays set and Qt will not clear the frame ring. It then draws the canvas at client.topLeft() and draws the four tally strips offset by client.x() and client.y(). The other choice is to draw a one-pixel line by hand in paintEvent and keep the QWidget base. I'll skip that: the frame's colour, its width and contentsRect would then all have to be kept in step with the style by hand.

There are edge cases. An empty client rect, from a widget no bigger than its frame, returns right after the frame is drawn. Without that return the canvas would be drawn and the tally strips would get a negative or zero size. Setup has to run after the box has its geometry and frame style, or borderWidth comes from the wrong height. I'll say so in the header comment. The header also needs QFrame in place of QWidget. Whatever builds the main window probably has to set Box | Plain on the box, and that still needs a look.

Tests should set a plain box frame and a widget two pixels larger than the client. They should pin down that clientRect is inset by one pixel and that the frame ring has the WindowText colour whatever the tally. The fit and tally pixels are then checked in client coordinates. Another case shows that the border width follows the client height: a 640-high client gives 10, but a 638 client, which is what a 640-high widget with its frame has, gives 9.